The result list shows From, Subject and To exactly as written in the header, so encoded words (RFC 2047-style =?charset?...?=) appear as unreadable gibberish. Users want a View menu option that shows these three columns decoded for reading. It should be switchable at any time, even during a scan, and start with the raw text.

Today take_text_field decodes the value only when a result is wanted. The decoded text goes to the result, and the raw value goes to the cell through set_item_text. The dialog never gets the decoded form, so the list cannot show it. I will decode whenever there is a result or a dialog, keep the raw cell as it is, and then pass the decoded UTF-8 through a new set_item_decoded_text on main_view. I give it an empty default so that other views ignore it. In CMorvaleDlg I declare and override it to store the text with rows_.set_decoded. I also add an OnViewDecodedText handler for ID_VIEW_DECODED_TEXT. It toggles the menu check and calls list_.show_decoded. Because only the view changes, it is fine to toggle while a run is going.

The decoded value is only a help for the eye. So running out of memory must not stop the message: bad_alloc in decoding or storing is swallowed and the row shows the raw value. The call is also skipped once worker_run_abandoned() says the run is abandoned. The row store, the list control and the menu resource probably need set_decoded, show_decoded and the menu item, and that still needs a look. Tests should pin down three things: raw cells stay unchanged, decoded text arrives for the last row after set_item_text, and the result still gets the decoded value or none on bad_alloc.